Adding pictures to the spray window, whether through Add or by dropping them, now measures them as background work and hands the result back later. The shared test helpers still expect the result at once after the click or drop. Tests that add pictures need a dependable way to wait until that work has finished.

Right now DialogFixture::addThroughDialog queues a chooser choice, clicks "addButton" and returns straight away. That worked while Add ran synchronously. Now the dialog stays busy() until the measuring thread reports back through the event loop, so any assertion made right after the click sees an empty frame list. The same goes for drops: they used to be settled with a single processEvents call, but a drop is only taken once the event loop comes round, and then it starts its own work.

I'll add a free waitForWork(const SprayDialog&) in the testing namespace. It first processes events so a pending drop gets picked up, then uses QTest::qWaitFor until the dialog is no longer busy, with a 120000 ms limit. It reports a timeout through EXPECT_TRUE instead of hanging. I'm choosing polling with qWaitFor over a fixed sleep because it ends as soon as the work is done. addThroughDialog then calls the fixture's own waitForWork(), which probably just forwards to the free function; that still needs checking. Other tests can use the free function directly for drops and Create. Tests should pin down that the entries are present right after addThroughDialog, and that a drop made during a running Add waits its turn.